Help windows opened from the charging, discount and patient screens cut off their text. The discount window's help, for one, wraps to more lines than the fixed-size window can show. Every help window should show all of its lines and keep its usual width.

Today Thintform::ShowLines clears Memo1, adds the lines and shows the window modally at whatever size the form was built with, 250 wide and 171 tall in client area. Nothing measures the text. A long help text, like the discount window's five lines that wrap to fourteen, is cut off at the bottom. Widening the window would change its look, and leaning on the scroll bar alone hides lines the cashier ought to see at once. So the window should keep its width and grow taller to fit the memo's wrapped content.

That needs the memo to report how much height its text needs. I'll add ContentHeight to TCustomMemo. It lays the text out the way the QPlainTextEdit does, using the same font, margin, wrap mode and width, and leaves room for the frame and any scroll bars. In ShowLines I'll first reset the client height to kClientHeight so an earlier long text doesn't leave the window tall. Then I'll clamp the needed height between 171 and the work area's height less the window frame. Past that limit the scroll bar takes over. If the work area is very small, std::max keeps the upper bound from falling below 171. The memo probably follows the client area through its alignment, which is worth checking. The test should open each help window and check three things: the width stays 250, the height is at least kClientHeight, and Memo1's ContentHeight fits inside its Height.